The main window is getting a Parts panel: a table of parts and buttons for working on them. The keyboard focus test still ends its expected Tab cycle at the output check box. Keyboard users need Tab to reach the parts list and its usable buttons, and the test should guard that order.

FormMainTest::focus starts on CmdOpen and presses Tab at most 20 times. It records each focused widget's objectName and stops when focus comes back to CmdOpen. It then compares the list with a fixed sequence ending in "CmdSet CheckKeepEncoding Check1". The new FrameParts group sits under the output frame and its widgets join the window's tab order, so the cycle gets longer. The table comes first, then the part buttons. Most of these buttons are probably still disabled in this test state and so take no focus. I expect Parts, CmdAddPart, CmdSplitHere and CmdImportCue to be reached, in that order, after Check1.

The expected cycle grows to 21 entries. Twenty presses would leave no room to see focus return to CmdOpen, so I raise the bound to 40. That covers the longer cycle and leaves headroom. The test should fix the full order, including that disabled part buttons are skipped. The bound stays only a guard against endless looping.